Undoing the opening of a style file puts the layout back, but the app still remembers the undone file as the current style. Save then offers to overwrite that file with a layout that did not come from it. The opened file should be undone and redone together with its step.

Today currentStylePath() just reads the tooltip of stylePage->stylebtn. LayoutEdits snapshots only the document lines when a change begins and diffs them when it ends. So undo returns the lines, but the path stays where the open left it, and the save dialog proposes the wrong file. I'll make the path part of LayoutEdits' state. It gets a source_ that can be set inside a change. begin() remembers the source as it was, end() records the before and after sources in the Step, and apply() restores whichever side applies. The tooltip becomes a display of it, refreshed in showDocumentAgain. I prefer this to patching the tooltip from the form after each undo, because the step already knows what it takes back.

One edge case: opening a second file whose lines match the first file changes no line. end() currently drops a step with no changed lines, so that check must also compare the sources, or the open would vanish from history. Tests should pin down that two opens make two steps, and that undo and redo walk the source back to "" and forward again. In the form, an undone open must not offer that file to Save, and the tooltip must follow the path.